The web page cannot do two things the command line already does. It has no way to take a parts list (a parts file with the header part,mass_g,x_mm), so it cannot show the parts' balance. It also cannot run the refined-lattice check on the results. On top of that, the page gets the command line's JSON only after a calculation, so the balance could not appear before one. The page should accept a parts list and refuse a bad one with a message. It should be able to request the refined check. Its state should always carry the JSON, so the page reports what the command line reports.

Today `PageSession::State` builds `results` only when there are results. It then nests the stability lines and `cli::FormatJson(run_)` together under a "results" key. Without results, the JSON is missing entirely, not merely holding empty results. `run_.parts` is never filled and `run_.refined` is never set. `run_.outcome` is reset to `kRefused` only inside `Open`, and `SetMargin` stores the manual flag on the session but not on `run_.balance_question`. So the command line's balance and refined-check output cannot reach the page, and the balance question would use the wrong margin mode.

I add `SetParts`, which parses the text with `ParsePartsCsv`. On failure it returns `{"ok":false,"message":...}` and leaves `run_.parts` as it was. On success it moves the parts in and returns `{"ok":true}`. This is the same shape `Open` uses. I also add `CheckRefined`, which just calls `cli::CheckRefinedLattice(run_)`. Reusing the parser and the check the command line already uses keeps the page's answers identical to the CLI's and avoids a second implementation. The header says the check gives nothing without results. That should come from `CheckRefinedLattice` itself, but I still need to confirm that. `SetMargin` also has to copy `manual` into `run_.balance_question.manual_margin` so the balance follows the margin choice.

Stale state is the main edge case. A refined check belongs to one set of results, so `Calculate` resets `run_.refined` before solving. `Prepare` resets it too, along with setting the outcome back to `kRefused`, because any re-preparation of the design invalidates earlier results. I move the outcome reset out of `Open` and into `Prepare` rather than repeating it at each caller. The one in `Open` becomes redundant, since `Open` calls `Prepare`. I still need to check every other caller of `Prepare`, to be sure none expects the outcome to survive. In `State`, the JSON becomes a top-level "json" key that is always emitted, and "lines" holds the line array when results exist. Otherwise "lines" keeps whatever `results` starts as, probably null.

Outside this file, the session header needs the two methods and an updated `State` comment. The wasm exports need set_parts and check_refined entries plus their usage notes. The page script must read "lines" and "json" at the top level instead of under "results". Tests should pin down several things: a malformed CSV returns ok false with a message and leaves the parts unchanged, and a valid one returns ok true. The JSON should appear in the state before any calculation and show the parts' balance. A refined check should disappear after recalculating or reopening a file. Finally, the manual-margin flag should reach the balance.